Floating layers (dialog panels, menus, tool panels, tooltips) should always stay on top of the window's content area, even when another widget there is raised after the layer opens. Presses on a floating layer's rounded box or shadow should stay with the layer rather than falling through to the page.

The overlay's documentation says it is a child of the window, kept at the size of the content area below the menu bar by watching resizes. It stays above the page and above widgets added to the window after it. A floating layer takes input only over its content. That leaves two gaps. A widget that is raised later, rather than newly added, can probably end up over the layer. And the decoration drawn behind the content, the rounded box and shadow, does not count as input area, so a press on the shadow goes to the page underneath. I want to parent the overlay to the content area itself, so its siblings are the ones it must stay above. It should react to raises as well as additions, and a floating layer's input region should cover content plus decoration.

The modal behaviour stays as it is: dimming, barrierPressed and keeping focus inside. So does the rule that content transparent for the mouse takes nothing at all. Provider lookups still continue at the opener. I still need to check the resize watching after the reparent and whatever computes the input mask. The header comment should describe the new parent, the raise handling and the decoration-inclusive input area. Tests should check that raising a sibling after the layer opens leaves the layer on top. They should also check that a press on the shadow is kept by a floating layer, while a press just outside it still reaches the page.